When the input image file names contain characters that YAML treats specially, the calibration output file is hard to read back. Examples are brackets, braces, colons, hashes, leading dashes or percent signs, quotes, and non-ASCII letters. Loading it again with our own reader or with cv::FileStorage can fail or give back different names. Image names should round-trip exactly, and the view count and calibration values should still load.

The calibration writer stores the list of image names under "views" and the count under "nr_of_views". It probably writes the names in a way that lets YAML read them as flow sequences, mappings, comments, directives or list markers. A name like "[a]{b}: #1.jpg" or "%YAML ümlaut.jpg" would then break parsing or change the file's structure. I want every name written as a plain string scalar, quoted or escaped as needed, so that any file name survives. I don't want to sanitise or rename the images, because the file should record the real paths. The writer code still needs a look to see exactly where the names are emitted. Non-ASCII bytes such as ü have to pass through unchanged.

The test renames three synthetic views to awkward names, using std::rename from <cstdio>, then runs dewarpCalibration on them. It checks three things. First, dewarpCalibrationFromYaml, loading over the sentinel, reproduces the result of dewarpCalibration as isSame checks. Second, reading "views" through cv::FileStorage returns exactly the original names, in order. Third, "nr_of_views" is 3. Together these pin down both that the file parses and that the names are kept exactly.